Project headers are included by paths relative to several different include roots, such as "mainwindow/RowNumber.h" and "PathHelpers.h". A reader can't tell whether a header belongs to the app or to the core library. Includes should spell out the owning layer so the source is unambiguous, and the test file should follow the same convention.

The test includes the main-window headers (ApplicationTitle, DesktopFolder, HomePageVisit, RowNumber, SettingConversions, SettingsStore) and support/CursorFile.h without any app prefix. Elsewhere, core headers such as PathHelpers.h and RemovalRun.h are included bare. This only works because several directories probably sit on the include path at once, which hides which layer a header lives in and risks name clashes. I am going to qualify every project include from one root, as "app/..." or "core/...". I will not add more search paths. Sources, main and the tests all have to move together, and the sorted include blocks get reordered to match.

One exception: "support/TemporaryUserConfig.h" stays as it is. It is a test-side helper, like FormFixture.h in the other test, not an app header. The build's include directories probably need a look so that the new root resolves and the old per-folder roots can be dropped. No behaviour changes, so the existing tests only have to compile and still pass.